The Excel application wrapper spells out every simple property get and put as a full InvokeHelper call with a hand-built parameter table. Other wrappers already repeat the same boilerplate. The dispatch driver should offer plain property get and set helpers, as MFC's COleDispatchDriver does, so wrappers become one-line accessors.

Right now get_Workbooks calls InvokeHelper with DISPATCH_PROPERTYGET and a null parameter table. put_Visible and put_UserControl each declare a static VTS_BOOL table and call InvokeHelper with DISPATCH_PROPERTYPUT. The range wrapper has grown a private Put helper just for VARIANT puts. I want GetProperty and SetProperty on COleDispatchDriver that every wrapper can use, instead of each class growing its own helper. SetProperty must be variadic, because the value's type varies. That means it has to forward a va_list, so InvokeHelper's body becomes InvokeHelperV. Both entry points forward a va_list to InvokeHelperV, and ReadArgument takes a va_list pointer.

SetProperty builds a one-entry type table from vtProp, followed by a terminator. vtProp is a UINT because va_start must not follow a parameter that undergoes default promotion. Each wrapper passes the value in the form InvokeHelper takes for that type: a BOOL for VT_BOOL, a pointer for VT_VARIANT. A test should check that put_Visible still sends a single VT_BOOL argument with VARIANT_TRUE or VARIANT_FALSE. It should also check that get_Workbooks still returns the dispatch pointer.